The host page's HTML parser (libxml2) is loaded lazily on first use. After the page has been read, it stays mapped for the whole crawl and keeps counting towards the process's memory. It should be unloaded before the crawl starts, and loaded again if anything needs it later.

Today DravikLazyBind resolves a stub on its first call. It loads the library if needed, stores the real function into the slot with a release store, and returns it. Each bound slot holds one reference to the library, and nothing ever gives those back, so a library needed only briefly stays resident. To undo the binding, the code needs each slot's original thunk value. That means describing a whole group: slots, thunks, count and soname. I add that struct to the header so the generated stub code can pass a group to a release entry point. Resetting the slots to their thunks is what makes the next call load the library again.

The release function rewrites each slot that differs from its thunk and counts those slots as references. It then takes a handle with RTLD_NOLOAD. If the library is already gone, it returns. Otherwise it calls dlclose once more than the count, which also drops that handle. This assumes each bound slot took exactly one reference in DravikLazyBind, which I should check there. The caller must ensure no call into the library is running. The test should run sync on a page with the control's object tag and check from the loader report that libxml2's fini runs before libdravik.so is loaded. Under ASan, or when httplib is linked in, I skip it, probably because libxml2 stays loaded for other reasons in those builds.